The fuzz seed corpus for the slice file fuzzer covers DICOM files with native, RLE and JPEG lossless pixel data, files without meta information, and common image formats. It has no JPEG 2000 DICOM slices. Now that JPEG 2000 slices are decoded when a file is opened, the fuzzer should start from a valid JPEG 2000 slice and from one whose codestream is truncated, so that this decoding path gets fuzzed.

The seed generator's main writes one sample per transfer syntax into the "fuzz_slice_file" directory. It uses writeDicom with DCMTK's encoders and then uses cv::imwrite for PNG, BMP and JPEG. DCMTK cannot encode JPEG 2000, so writeDicom cannot produce this sample. The test suite now has a helper header, tests/jpeg2000_slice.h, with encodeLosslessJ2k and writeJ2kSlice. I'll include that header and reuse the helpers. Writing a second encoder here would only drift from what the tests pin down.

I'll use an 8x8 slice to match the RLE and JPEG lossless seeds. The values are (i * 37) % 4096 - 1024, which gives a spread of non-trivial signed intensities. That way the codestream isn't degenerate and the signed path gets exercised. The first seed is the whole codestream. The second keeps only its first half. That mirrors the cut-stream case the decoder test expects to be refused with a "DCMTK-pixel data error: " line, and it gives the fuzzer a starting point right at the truncation boundary, where OpenJPEG error handling matters most. A header/size mismatch seed like the test's "taller" file would also be reasonable, but mutation can reach it from the whole seed. The helper writes the declared width and height separately from the codestream, so both seeds declare 8x8. The fuzz target itself should still be checked to confirm it routes these files through the normal slice-loading path.